Running `tl-configuration --version` or `--help` without a display (on a server, over SSH, in a build or packaging check) fails today: the program aborts before it can print anything. Both options should print their text and exit successfully whether or not X11 or Wayland is available. The version should be the project's single version, the same one tlctl and the packaging carry, so scripts and packagers can rely on it.

Today main goes straight into setting up plug-in paths and building a QApplication. A QApplication needs a platform plug-in, and with no DISPLAY or WAYLAND_DISPLAY it aborts. So any option we would parse after that point can never answer without a display. The fix is to look at argv before the application object exists. I considered QCommandLineParser, but it wants the application created first, or at least set up. A plain pass over argv with strcmp for "--help", "-h" and "--version" avoids that. I am putting this in StartEnvironment as commandLineAnswer(argc, argv, &text) so it can be tested, and main prints the text with fputs and returns based on whether fflush succeeds. If both help and version are given, help wins. Name and version come from ProgramName and ProgramVersion in options.h, which probably already get their values from the project version. Qt options such as -platform are still passed through.

The test should run the built program with the display variables removed, and again with QT_QPA_PLATFORM=offscreen. It should check for exit code 0, an exact "--version" line built from TL_PROJECT_VERSION, and "--help" output that starts with the usage line and includes the version. tlctl's --version should match the same version. The man pages, metainfo and Debian changelog are now generated in the binary directory with the version filled in, so the test should check them for the version and for no leftover @VAR@ placeholders. The existing man page test has to read from TL_BINARY_DIR.